Problems in World.ini are hard to find. A log message names only the section, so in a long file the author has to hunt for the bad key. Negative music, ambient or version numbers are accepted, yet the fields in the messages that carry them are split at "-", so one negative value shifts every field after it. Objects cannot yet be defined as consumables that restore health, energy or stamina when used. How long a picked-up world object takes to come back cannot be set. I want World.ini to accept `Health`, `Energy` and `Stamina` on objects and `RespawnMinutes` on the world, to reject the values that break messages, and to give line numbers in its complaints.

Today every complaint inside the reader goes through `SectionReader::Bad(why)`, which clears `ok_` and logs "World.ini [section]: why". The reader knows its section but not which key caused the problem, so the log cannot point to a line. Exits and merchant goods are checked outside the reader and build their own "World.ini [section]" strings, so they have the same gap. The document must already track where each key came from. I plan to ask it with `doc_.LineOf(section_, key)`, and I still need to check that this lookup exists on `IniDocument` and returns 0 for a key it does not have.

I make `Bad` take the key as its first argument instead of having each caller work out a line. Every call site already knows its key, because `Number`, `Text` and `Colour` are passed one, and `ReadPlace` and `ReadGround` know they are complaining about `Map` and `Obj`. When the key is empty, or `LineOf` gives 0 because the key is missing from the file, the message leaves out "line N" and names only the section, as before. That matters for `ReadPlace`: `Map` may be absent and fall back to a default, and it is still reported against the section. `ReadExits` and the goods check call `doc.LineOf` directly with the key they are reading, so it is present in the file. For goods I use the `Goods` line for every dropped entry, since the entries share one line.

For the numbers, `ReadMaps` currently lets `Version`, `Music1..3`, `AmbientChance` and `Ambient1..3` range from -32768 to 32767. The comment I am adding states the reason for a tighter range: these values travel in messages whose fields are split at "-". I considered clamping negative values to 0, but that would hide an authoring error. Rejecting them goes through the existing path, where `Bad` clears `ok_` and the map is dropped with a logged reason. The lower bound becomes 0 for version, music and ambient. `AmbientChance` reads as a chance, so I cap it at 100. The world-level sound keys already start at 0 and need no change.

Objects gain `Health`, `Energy` and `Stamina`, each from 0 to 1000 and defaulting to 0. They fill `restoreHp`, `restoreEnergy` and `restoreStamina`, which the game uses to decide whether an object is consumable. The world section gains `RespawnMinutes`, defaulting to 10 and accepted from 1 up to a week (7*24*60). A value of 0 would make pickups respawn at once, so the bound starts at 1. All of these use the same `Number` path, so bad values are reported with their line like everything else.

Other files change with this. `ObjectDef` and `WorldDef` need the new fields. The demo world writer emits the restore keys only when they are above zero, and the test world gains a ration, an energy cell and a stim. Old World.ini files that have none of the new keys still load, because every new key has a default.

Tests should check that a bad value produces a message with "line N" and the right section, and that a complaint about a missing key gives no line. They should check that a map with a negative `Music1` or an `AmbientChance` over 100 is dropped with a logged reason. They should check that the three restore keys reach the loaded objects, and that `RespawnMinutes` falls back to 10 when it is absent. A bad exit line and a bad goods entry should both report the line they sit on.